When a calculator entry puts a point right after a closed bracket, for example "[1+{2}].5!", the 计算 key refuses the omitted multiplication sign, but the result line it leaves shows "3×.5！" with the sign jammed between the operands. Other results space their binary operators, so this one looks inconsistent. The rewritten expression should show the inserted multiplication with spaces on both sides, "3 × .5！", while still refusing once with "乘号不能省略！".

In the full-width entry tests, the case fullWidthSquareAndCurly types "［１＋｛２｝］．５！" and presses 计算. Because the point follows a closed bracket, an omitted × is implied. 计算 refuses it with the message "乘号不能省略！" and writes the × into the expression. The expected text is "3×.5！", with no spaces. That differs from how every other case shows its binary operators, such as "(12 + 3) × 2 - 4 ÷ 2^2" and "(-2) × 3", where each operator other than ^ has a space on either side. So the × that 计算 inserts on refusal is probably emitted without the operator spacing the formatter uses everywhere else.

I want the inserted × to pass through the same spacing path, not be special-cased in the test. The expected display becomes "[1 + ｛2}].5！\r\n=3 × .5！" and the answer field becomes "3 × .5！". The refusal message stays "乘号不能省略！", and the comment should say that 计算 refuses once and writes the × out. The echoed key sequence and the first display line stay as they are. I still need to check the code that inserts the implied × on refusal so it emits spaced output, and confirm the trailing "！" with no operand after it still renders unchanged.